Posting a large article over NNTP holds its body in memory more than once while it is turned into a netmail. A plain, non-MIME article should be decoded without being duplicated, so big posts use less memory. The saved text must stay the same as today.

Today DoSaveArticle splits the article into headers and a const raw_body, then passes that body to DecodeForFtn as a string_view. The decoder builds a fresh decoded string from it. For the whole decode, the raw body and the decoded body are both alive, on top of whatever else still holds the article. DecodeForFtn now takes its body as an owned std::string. For a body with no Content-Type or Content-Transfer-Encoding, it recodes that string in place through DecodeOwned and hands it back. If raw_body stays const, passing it by value just makes another copy, and nothing is gained. So I drop the const and std::move raw_body into the call. Nothing after that point reads raw_body, but I should check that.

MIME bodies still go through the ordinary Decode, so they are held twice while decoding. That is expected. The later steps on text.Body stay as they are: trimming a trailing CRLF and SetText. A test should post both a plain and a MIME article. It should check that the stored body matches today's output, including 0x8D becoming "H", NUL bytes dropped, charset conversion, and the final CRLF trimmed.